When a plug-in run by the executor starts another program, that program inherits the executor's answer pipe and holds it open. The reader then never sees our end close, and answers can hang. Programs the plug-in starts should not receive the answer descriptor.

At present, TakeAnswerDescriptor flushes stdout, duplicates STDOUT_FILENO with plain dup into answer_fd, and then points STDOUT_FILENO at standard error so that anything the plug-in prints goes there. A descriptor from dup does not carry close-on-exec. So any child the plug-in forks and execs inherits answer_fd. As long as that child lives, the pipe's write end stays open, even after the executor is done with it. The reader waiting for end-of-file keeps waiting.

The fix is to create the duplicate with fcntl F_DUPFD_CLOEXEC, starting at 0. That sets the flag atomically at creation, so it is never briefly inheritable. Using dup followed by a separate F_SETFD would leave that gap, which matters if the plug-in starts programs from other threads. This needs <fcntl.h>. The dup2 onto STDOUT_FILENO stays as it is. Descriptors 0–2 should still be inherited, and dup2 clears the flag on its target anyway.

The same concern probably applies to other descriptors the agent owns, such as log files and HTTP sockets, so those want the same treatment. A test should exec a child from a plug-in and check that the answer stream still reaches end-of-file while the child is alive, or else inspect FD_CLOEXEC on the answer descriptor.